A fleet scan accepts saved reports, but it has no way to flag one that was written long ago. An old report may no longer match what is installed. Users want to set a maximum age in days, so that any older saved report shows up as a finding in every output format.

Today declareOptions registers --findings, --baseline and the policy options, but nothing about a report's age. A saved report's file modification time is never compared with the scan's time. I am adding an option, --max-report-age DAYS, that stores into options.writer.maxReportAgeDays. It is bounded by decimalBetween(1, kLongestReportAgeDays), which lives in a new report_age header, so I include that header here. The bound rejects zero and absurdly large values at parse time rather than later. I use an optional days count, not a separate enable flag, because the scanner can then act only when it is set. That leaves output without the option unchanged, apart from JSON's report_time.

Elsewhere, Outputs keeps the scan time, and applyReportAge runs after applyPolicy but before the baseline comparison, so that baselines see the same statuses. A test should pin down several things. A report dated 2020-01-01 with a limit of 30 becomes "findings" with "stale report, written 2020-01-01" in text. The HTML flag and legend should appear, along with the CSV row. A fresh report and a scanned folder should stay ok, and the exit status should become 1.